The report preview always opens wherever the window system puts it, at whatever size, and its save dialogs start in an arbitrary folder. On small or multi-monitor terminals it can end up on the wrong screen or too big to use. Callers should be able to say which screen area the preview fits into, falling back to the screen of the window that opened it. They should also be able to set the folder where its save dialogs start. Separately, engine and data failures show a hard-coded title number per error class. The number the user reads out over the phone should be the failure's own number.

Today AbrirVista builds the VistaPrevia and just calls show(). Nothing decides its size or which screen it lands on, and nothing tells it where to start saving. Error handling lists three catch clauses, for motor::ErrorPlantilla, datos::ErrorDatos and motor::ErrorSalida. In ImprimirReport each one maps to a fixed constant, 501, 502 or 503, that is used as the message title. EnSilencio repeats the same three catches just to swallow them. Every new error class means touching both places, and the number comes from the catch site rather than from the failure.

For placement I'm giving Vista a QRect pantalla and a QString carpetaSalida. Before showing, the preview gets the folder through ponerCarpetaSalida. It is fitted with ajustarAPantalla and then opened with mostrar() instead of show(), presumably so sizing happens before it appears. If pantalla is invalid I derive it with a small helper from vista.padre. The helper takes padre's screen(), falls back to QGuiApplication::primaryScreen(), and uses a fixed 1024×768 rectangle if neither exists, which can happen headless or while screens are being reconfigured. I use availableGeometry so taskbars are excluded. An explicit rectangle always wins, so tests and callers can pin it.

For errors I catch the common sistema::Error base and use e.numero() as the title. The enum NumeroErrorMotor then has no reason to exist and leaves the header. The export-and-send path needs the same single catch. Probably every error class the motor and data layers throw derives from sistema::Error and carries its number. That needs checking, because anything that doesn't would now escape both EnSilencio and ImprimirReport. The retry logic stays unchanged: the second attempt still runs silently.

Tests should check several things. An explicit pantalla is passed through unchanged. An empty one with no padre falls back to the primary screen. carpetaSalida reaches the preview. For errors, each error class shows its own numero() as the title exactly once, and the silent retry does not produce a second message.